The module configuration dialog's address label ("DCC adr=…") changes only once the address box is left. Until then it shows a stale value. Typing a lone minus sign should also read as the minimum address. The label should follow each keystroke so users see the address they are actually setting.

The test table for addressTypedAndStored already covers a value that is not the first number, a value above the range (which shows 128) and an empty box (which shows the minimum, 1). The test types into the spin box's line edit and only checks LBaddr after calling box->CurrentValue(). That check passes when the label updates on commit but not on each keystroke. I want a second check right after keyClicks, before CurrentValue, so the label is pinned as live. I also want a row for "-", which should read as 1 just like an empty box.

The fix probably belongs in how the dialog listens to the spin box. It likely has to react to text edits and parse the partial text with the same clamping CurrentValue uses. Repeating that clamping separately would risk the two drifting apart. The "-" case is a likely trap, since a plain number parse probably fails on it.